The toolbar can show normal and disabled button pictures, but it has no way to show different pictures for the button under the mouse. Callers want to give the toolbar a hot-tracking image list, so hovered buttons light up the way platform toolbars usually do.

Today TToolBar keeps two borrowed image lists, images_ and disabledImages_. Each one registers for free notification so the bar forgets a list that is freed. Each is pushed to the window when the handle exists and pushed again in RestoreWindowState when the window is rebuilt. The platform has a third list, sent with TB_SETHOTIMAGELIST, for the button under the mouse, and nothing sets it. I'll add a third member and a setter that follow the disabled-list pattern exactly. It swaps the free notification from the old list to the new one and sends the list, or 0 for none, when the handle is allocated. It also invalidates so the bar repaints.

I don't want to fold this into a general list setter. Keeping the three parallel keeps Notification simple. Freeing the hot list must call the setter with nullptr, and RestoreWindowState must resend the list before the buttons are re-added, or a recreated window loses it. Tests should pin down three things: clearing the list, freeing the list while the bar lives, and surviving a handle recreation.